The client can only reach an IRC server over plain TCP. Many servers expect or require TLS, so users cannot connect to them at all. I want an option to connect with TLS, and a connection should count as established only once the handshake is done and the server's certificate has been accepted. Every secure connection's certificate should be offered once to the application, including one the system already trusts, so the user can compare it with a certificate trusted before. If the certificate is rejected, the user should get one clear refusal, not a stack of socket errors.

Right now TTcpClientSocket wraps a QTcpSocket. Open calls connectToHost, and the socket's connected, disconnected, readyRead and errorOccurred signals map straight onto SocketConnected, SocketDisconnected, SocketReadyRead and SocketErrorOccurred. Close flushes and then aborts through a small AbortAtEnd guard. There is no way to negotiate TLS, so nothing the IRC client does can reach a TLS-only port.

The least disruptive route is to make FSocket a QSslSocket. It is a QTcpSocket underneath, so the plain path keeps working when TLS is off: Open still calls connectToHost in that case, and the existing handlers stay connected. When the base class's new Secure flag is set, Open calls connectToHostEncrypted instead. The catch is that QSslSocket emits connected once TCP is up, before the handshake. So I wrap that connection in a lambda that forwards only when not Secure, and I report the connection from the encrypted signal. OnConnect then still means "ready to talk" in both modes. I prefer this over a separate TLS socket class because everything else in the class, including flushing, Close and the error mapping, can be shared.

The certificate check has two entry points. When sslErrors fires, I collect the error strings and pass them as Problems to CertificateAccepted. If the check says yes, I call ignoreSslErrors. If it says no, I set FRefused, and the handshake then fails on its own. When encrypted fires and the check has not run yet (FChecked is false), the system vouched for the certificate, but I still ask with an empty problem list. If the answer is no, RefuseCertificate aborts and reports. CertificateAccepted builds the description with DescribeCertificate from peerCertificate, FHost and FPort, and calls OnCertificateCheck inside RunGuarded. Anything unset or throwing counts as a refusal, which matches the header note that an unset check refuses a certificate the system does not vouch for. Open resets FChecked and FRefused so a reconnect asks again.

The refusal path needs care in SocketErrorOccurred. After a refusal in sslErrors, Qt reports SslHandshakeFailedError, and the abort may produce further errors. While FRefused is set, I turn SslHandshakeFailedError into a single ReportRefusal and clear the flag, and I drop every other error. ReportRefusal calls OnError with eeCertificate and the code for SslHandshakeFailedError. It is deliberately quiet, because the check has already told the user why. I also add SslHandshakeFailedError to ErrorKindOf next to the connect-style errors, so a handshake that fails for other reasons reads as eeConnect before the connection is live and eeReceive after. The destructor clears OnCertificateCheck along with the other callbacks, and AbortAtEnd now holds a QSslSocket pointer.

Outside this file, the header gets the new slots and flags, the QSslSocket forward declaration and a new comment. TClientSocket gets Secure, OnCertificateCheck, the TCertificateCheckEvent type and the eeCertificate enum value. TIRCClient gets its own Secure and OnCertificateCheck, copies Secure onto the socket in Connect, forwards the check, and clears it in its destructor. Whoever handles TIRCClient's errors probably needs a look so that eeCertificate is not shown as a generic failure.

Tests should check these behaviours. A plain connection still raises OnConnect on connected. A secure one raises it only after the handshake and an accepted check, never twice. A trusted certificate is still offered exactly once, with no problems listed. An untrusted certificate arrives with problem strings, and a "no" produces exactly one eeCertificate error and no OnConnect. With no check set, an untrusted certificate is refused. Reopening the socket asks about the certificate again.